The file-dialog helpers in FensterDialoge wrap their calls across several lines even though they fit within the project's wider line length. That makes them inconsistent with the formatter's output. The calls should be reformatted to match the current style, with no change in behavior.

datei_zum_speichern passes a title, qs(kFilterSpeichern) and a default suffix "bltip" to meldungen_().dateiSpeichern, and datei_zum_oeffnen passes a title and qs(kFilterOeffnen) to dateiOeffnen. Both wrap the result in pfad. The arguments are split over extra lines in a way that looks like an older, narrower column limit. Running the formatter with the current limit would rewrap them, so the code as it stands does not match the formatter.

This is purely cosmetic. I keep every argument, string literal and call the same and only join lines. For datei_zum_oeffnen the whole call fits on one line. For datei_zum_speichern the title and filter go on the first line and "bltip" goes on an aligned continuation line. I am not changing names or logic. Other files probably get the same reformat. No new test is needed, and the existing dialog tests should pass unchanged.